The LJ cell can report potential energy and forces, but it cannot give the virial, the sum over distinct pairs within the cut-off of r_ij · F_ij. Without it, pressure cannot be computed, and pressure is a basic observable users want to log and check against reference equation-of-state data. The cell should expose its current virial, and that value should honour non-unit sigma and epsilon, the cut-off and periodic images, and should agree with a direct pair sum.

calculate_forces already loops over the neighbour list with minimum-image displacements, the rcut cut-off and sigma/epsilon from params, and it halves its energy sum because the list holds every pair twice. For each pair, r·F equals 24ε(2(σ/r)^12 − (σ/r)^6), so no square root and no force vector is needed. I'll write a separate const member, virial(), and not fold the sum into calculate_forces. That way a caller can ask for it at any time without changing forces or epot, and the integrator's hot loop stays as it is. The member walks the list the same way calculate_forces does: start at neighbor_list[i] and stop when the entry equals i or at the end of the list. It sums 2·sr12 − sr6, multiplies by 24ε, and halves for the double counting.

The loop is an OpenMP parallel for with a sum reduction on team(). I run it over a signed counter because of the OpenMP loop form. If the list has fewer entries than particles, reading the start offsets would be out of range, so I throw a logic_error instead. The test should set sigma and epsilon away from 1 so a missing factor shows up. It compares against an O(N²) pair sum over a jittered 500-particle liquid, with minimum image by rounding, to a relative 1e-10. To let that test use these values, the liquid helper needs to accept extra parameter text.